Re-encoding a JPEG or PNG upload currently decodes the whole picture into memory and only then encodes it. For large camera photos, the decoded image can be many times the size of the upload. When several uploads are processed at once, peak memory grows quickly, and decoding and encoding run strictly one after the other. JPEG and PNG re-encoding should instead work on a band of rows at a time, so the full decoded picture is never held, and decoding should overlap with encoding. The output format rules and error reporting stay as they are. WebP may still decode whole.

Right now `reencodeJpeg` opens a `JpegSource` and then picks one of two paths. If `requantisable()` is true, it reads every DCT coefficient and calls `encodeJpegRequantised`. Otherwise it calls `decodePixels()` for the full image, resets the source and calls `encodeJpeg`. `reencodePng` calls `decodePng` to get a whole `PngImage` and passes it to `encodePng`. Both paths hold either the full pixel buffer or the full coefficient set before they write a single output byte. That is where the memory goes, and it also keeps decode and encode serial.

The JPEG and PNG codecs are gaining row-band interfaces: `readRows(dst, maxRows)` on `JpegSource` and on a new `PngSource`, plus `JpegEncoder` and `PngEncoder` objects that take rows and then `finish()`. So I want one generic helper that connects any source to any encoder through a row pipe. The pipe decodes on a helper thread while the calling thread encodes. It hands back which side failed, so I can map a producer failure to `decodeError(extension, …)` and a consumer failure to `encodeError`, checking the producer first. A failed `finish()` is also an encode error. I'm making it a template over source and encoder rather than writing two copies of the plumbing.

I'm dropping the DCT-domain requantisation path. Reading coefficients means holding all of them, so it cannot be streamed, and keeping it would preserve exactly the memory peak I'm trying to remove. `readCoefficients` and `requantisable` go away with it, and every JPEG goes through pixels. The encoders need a size hint for their output buffer. For JPEG I pass `data.size()`, since re-encoding at everyday qualities usually shrinks a camera file. For PNG I pass `data.size()` plus an eighth, because level-9 deflate of the same pixels can land near or above the original. The caller still keeps the re-encoded file only when it is strictly smaller, which I should check is unchanged. One edge case is the interlaced PNG: `readRows` decodes it whole on the first call, so it doesn't get the memory benefit, but it must still produce correct rows. The JPEG source checks the rest of the file up to its end marker after the last row, so trailing corruption still surfaces as a decode error.

Tests should cover several things. A PNG re-encode must still preserve every pixel across colour types, bit depths from 1 to 16, palette and tRNS data, and interlaced input. Greyscale, YCbCr and CMYK JPEGs must come out with the right channel count. Truncated or corrupt input, including damage after the last row, must be reported as a decode error rather than an encode error. Images shorter than one band, and single-row images, also need a case.